The printed statement page can disagree with the statement window. A figure such as 381.845 (computed as 381.84499999999935) probably prints one cent lower than the window shows it. Row totals do not equal the sum of the cells printed beside them. Callers also have to build the cells and wire pointers together before printing. The page should show exactly what the window shows, and a layout missing one of the value labels should be reported, not silently skipped.

Today `StatementPrintInput` holds the header, a pointer to `EkaCells` the caller built with `BuildEkaCells`, a pointer to the `EngineState`, and a copy of the car numbers taken from the header. Every caller repeats the same wiring: the command-line statement tool, the statement-print tests through their `Print` helper, and the printing tests through their `StatementOf` helper. `FillStatementLayout` returns nothing and then blanks every "0,00" as a separate before-print step. If a label it wants is not in the layout, nobody hears of it. Totals are probably added from the raw engine values, so two half cents that each print as 0,01 give a total one cent short. Formatting the 15-digit text of a double can also round 381.845 down.

I want the input to own its data. It should hold the results by value along with the header, and move to its own header so that callers and the print service can include it without the layout code. The fill step then writes each figure as the window writes it, adds totals from the printed cents, and leaves zero amounts blank. The luxury total uses the tax charged (`LuxuryTax`), not the sum of the 5% and 13% parts. A spouse relieved of it therefore gets an empty luxury cell, yet their luxury block still shows 7,00. `FillStatementLayout` returns the names of the labels it could not find, marked nodiscard. For a layout from `BuildStatementLayout` of the same edition that list must be empty. The CLI should fail with the first missing name.

The tests should pin several things down. 381.84499999999935 prints 381,85 in qr11F, qr11 and qr14, the same as the window's cell. 1000.105 plus the other amounts totals 1.898,12. The relieved spouse shows an empty qrForosPolS and a qrTotalPosa3 of 100,00. The missing-labels list is empty. The printing-window tests should build the input directly.